The About window's credits do not say where the clock's typefaces come from or under what terms they are used. They should name each face, the Debian package it ships in, that package's homepage and its licence. They should also give the toolkit's homepage, so the credits match what the build holds.

Right now this header gives the About window its name, version and credits rows. The rows are inline Markdown whose links are composed after the string-table lookup, so translators only ever see plain text. There is no structured record of the clock's faces. Writing each font credit as a translatable string with a link baked in would break that pattern, and it would invite the homepage and licence to drift from the packages. So I want a fixed list of font credits next to aboutContent. Each entry holds the face, the package, the homepage and a licence enum covering open-font, GPL-3 and the authors' own terms. The toolkit's homepage goes alongside as a constant.

The header comment should also say what the credits cover: the project's own generated meshes, textures and icons get no link, and the fonts are credited by package. The implementation of fontCredits and the credits composition in the source file probably need updating too, along with the string table for any licence labels. A test should pin down that every entry has a non-empty face, package and homepage, and that each composed credits row carries the right link and licence text.